Every time a program using the emulated cards (ZORV_EMULATE) starts, the cards power up as new, so a second run cannot continue from where the first stopped. For example, a flywheeling IRIG reader comes back with a reset clock. The state should carry over between runs of the same ZORV_EMULATE value, and setting ZORV_EMULATE_FRESH=1 should give fresh cards instead. Also, when the ZORV_EMULATE value cannot be used, the reason goes only to standard error, which a host application usually never shows. The reason should also reach the driver log.

Today `ConnectBus` takes only the ZORV_EMULATE value. It returns the active bus when the value matches. Otherwise it builds a bus from `ParseScenario(value)`, with no cards when parsing fails. The parser writes its complaints to standard error itself, and the caller learns nothing about them. The process-bus tests reflect that: the unusable-value test counts newlines in captured stderr to check the reason is reported once.

I am giving `ConnectBus` a `problems` vector that `ParseScenario` fills. `ConnectBus` prints only the entries added during this call, each prefixed with "ZORV_EMULATE: ", and counts from the vector's size on entry so it never reprints anything the caller already held. The driver device then logs each problem through `LogInfo`. This keeps the parser free of output. It also keeps the stderr message for command-line users while giving the host's log the same text.

For state, a new bus built from a usable value restores card state from a file tied to that value and remembers the path with `KeepStateIn`. The destructor writes the state back. A state file that cannot be written is swallowed, so those cards power up as new next time. Buses started from a `Scenario` object and unusable values keep no state. The fresh variable skips both the restore and the keeping.

In these tests, the fixture's constructor sets the fresh variable to "1" and its destructor sets it back to an empty string. That way no test reads state a previous run left, and none leaves a file behind that depends on run order. I assume an empty value counts as not fresh; that still needs a check in `EmulatedCardsStartFresh`. Every test connects through a `Connect` helper that passes a fixture-owned `problems_`. The unusable-value test pins two things. First, stderr holds exactly "ZORV_EMULATE: 42: a card count must be 0 to 16" once, even though "42" connects twice, because the second call reuses the bus. Second, `problems_` holds that message without the prefix, exactly once. The other tests keep their meaning: the same value returns the same bus, a different value replaces it while old holders keep the old one, and a bus started from a scenario serves any value until `StopBus`.